The crash-consistency test builds its remote calls by hand: it fills argument lists, sets each parameter by index, calls the named server function and digs the result out of the reply. This is repeated for file creation and for every write. It is noisy and easy to get wrong. The test should express these calls as plain one-line operations that read like the intent (create this file, write these bytes at this offset), with the same checks.

Today WriteUntilKilled keeps a NetValueList pair alive across iterations. For each write it clears the list, appends three slots, sets the remote path, the offset as a super long and the bytes as binary, then calls plif_file_write. If the call returns nonzero the function returns, because the server has been killed. Otherwise it asserts that GetLong(0) equals the byte count. The setup loop does the same kind of manual marshalling for plif_file_create with one string argument, and checks only that the call itself returned 0. Each call site repeats the wire layout, so a slot index or type can drift from what the server expects.

I'll route these through shared helpers in the tests' remote-calls header. These are probably also useful to other end-to-end tests, which is better than a local lambda in this file. e2e::Write takes the client, the remote path, the offset and the bytes, and returns the written count as int32_t. A call failure needs a distinct marker, kCallFailed, so the "server died, stop writing" exit stays separate from a short or refused write. That marker must never collide with a legitimate count. For creation, a generic CallLong helper returns the first long of the reply. The assertion becomes that it equals 1, which is a stricter check than before. I need to confirm that plif_file_create really reports 1 on success. I also need to confirm that CallLong maps a transport failure to something other than 1.

The test itself is the check. Across the kill loop, acknowledged writes must still match the model, and the pending/model bookkeeping around each write stays exactly as it is.